In the LinuxPlayer test that pipes the demo module into the player's standard input after a delay, SIGTERM reaches the wrapping shell pipeline rather than the player. The player can outlive the test, and the test never confirms that the signal is what ended it. The test should stop the player itself and check that it died from SIGTERM.

Today each of the three runs starts a shell that runs `(sleep 0.2; cat "$M") | exec "$P" /dev/stdin` with Input::Nothing. Because of the pipeline, the process the Child handle tracks is probably the shell and not the player. So `child.signal(SIGTERM)` may never reach the player, and the player, or a leftover `cat`, can keep running after `wait_exit` returns. The test then only compares output and the capture prefix. It never checks how the process ended.

I'll make the player the child directly by running `exec "$P" /dev/stdin` with Input::Pipe. The test then does the late arrival itself: it reads the module with `read_file(source_path("examples/demo.mod"))`, waits 200 ms, calls `child.send(demo)`, then `close_input()`. Doing the delay in the test keeps the timing without a shell in between. After the wait, I'll assert `killed_by(child, SIGTERM)` and print `child.status()` on failure. The existing check that no module byte is read as a key stays in place: the output must still equal `report`, and the capture must still be a prefix of the demo.